A window asked for a control or name it does not have quietly hands back nothing, and the caller carries on. Such a lookup is a programming mistake, and it should fail loudly where it happens. Code that really only wants to know whether a window has a control still needs a way to ask without tripping that failure. The print-plots tests have to keep passing under the stricter rule.

Right now VbForm::Control returns nullptr for an unknown name, and Forms::Find, Load and the rest treat an unknown window name the same quiet way. Mistyped names therefore pass unnoticed. I am making Control throw ProgramFault and adding FindControl for the few callers that really probe. In the print-plots test, WhatIsPrintedIsWhatTheRunDrew checks whether frmMethPrecisionOpt has Option2 before setting it. That is a real probe, so it moves to FindControl. Otherwise the check would throw instead of skipping.

I am not making every caller wrap Control in a try block. That would push the probe case onto everyone, and two named entry points make the intent clear at each call site. The script runner's ControlOf already raises its own Failure for a missing control, so it switches to FindControl as well. Its dump, chart and picture commands check HasFactory before Find, because Find would now throw for an unregistered window name. While editing the test I also put braces on the two single-statement ifs that wrap EXPECT_ macros, since gtest expectations are macros and read more safely braced. A test should confirm that the precision dialog path still toggles Option2 when it exists and skips it when it does not.